Some lines in the picture drawing code, such as the run copy in DrawPattern and the source-row pointer in BlendPattern, run past the project's line-length limit. They should be wrapped to fit the project's formatting rules, so the formatter check passes with no change in behaviour.

In Picture::DrawPattern, the clipped run copy is a single-line if that puts the memcpy on the same line as its condition. In BlendPattern, the declaration of the source row pointer packs the whole scaled-row offset onto one line. Both go past the column limit the other sources are probably being reformatted to. Other files are also getting formatter-style edits, such as indented access specifiers, reordered includes and one case per line. So this is a mechanical pass, and I want the output to match what the formatter would produce rather than rewrite anything by hand.

I only break lines. The memcpy moves to its own line under the if. The pointer initialiser wraps after the equals sign. The expressions stay the same, including the int64_t widening and the casts, so clipping and scaling behave as before. No new test is needed. The existing pattern drawing and blending tests should pass unchanged, which confirms the edit changes no behaviour.